The error-diffusion chain loops are meant to write each pixel's step to memory as its own 16-bit store. A compiler that merges neighbouring stores into one wider write pays for it with extra shifts and ors, which costs more than it saves. Today that is only held off on GCC-compatible compilers, and only between some of the stores. Other compilers, and the stores left out, can still be merged. I want every step store in both the single-row and paired-row chains kept separate on any compiler, with the stored values and carried state unchanged.

Right now fsChain and fsChainPair compute each step with fsStep and assign it to the steps array, truncated to int16. The full-width result stays in the carry variable (c0, d0 and so on) for the next pixel. To stop neighbouring stores from being fused, storeAlone puts an empty asm statement with a "+m" constraint on the slot just written. That tells the compiler the memory may have been read and changed, so it cannot combine that store with the next one.

This has two gaps. First, the barrier sits under `#if defined(__GNUC__)`, so on any other compiler storeAlone does nothing and the stores can merge freely. Second, it is only called after steps[s] and steps[s + 1] in the three-channel branch. The store to steps[s + 2] has no barrier, and in the single-channel case the loop has none at all, so stores there can still be combined, for example after unrolling. The scheme is also fragile: each new store needs a separately remembered call after it.

A volatile store fixes both. Writing through a `volatile std::int16_t*` forces the compiler to emit exactly one 16-bit store per access, in program order relative to the other volatile accesses. This is standard C++, so no preprocessor guard is needed. I am folding it into one helper, storeStep, that takes the slot and the step, does the volatile write, and returns the step. Each line then reads as "carry = storeStep(slot, fsStep(...))", so no store can be written without the guarantee. The other option the code suggests, adding a storeAlone call after every store and an MSVC path, keeps the split between store and barrier and still depends on the compiler.

The main point to keep right is that the carry must stay the full ptrdiff_t value from fsStep, not the truncated int16. Before, `c0 = fsStep(...)` was assigned inside the cast, so the carry was untruncated. storeStep returns its step argument, not the stored value, so this stays the same. In fsChainPair, volatile accesses cannot be reordered among themselves. That fixes the interleaving to steps[s], steps2[s], steps[s+1], steps2[s+1], and so on. This matches the source order and should not hurt, because each row's chain is serial anyway.

The volatile cast is applied to a reference into a `__restrict` array. That is fine: the pointer still points at the same object, and only the access is volatile. Volatile also blocks vectorizing these stores, but the loop carries a dependency through c0/c1/c2, so it was not vectorizable anyway. The single-channel path now gets separate stores too. That is a behaviour change in generated code only, not in results. If nothing else uses storeAlone, it can go; I still need to check for other callers.

A test should pin that steps and carry come out bit-identical to before for one and three channels, through both fsChain and fsChainPair. It should use inputs where a step falls outside the int16 range, if fsStep can produce one, so truncation of the stored value and the full carry are both checked. Store separation itself is a codegen property. At most it can be spot-checked by inspecting the generated assembly, not by a unit test.